When someone holds a steady sound into the mic (a hum, a sung note, a tone), the far end hears it break up after a short while. Opus's own silence detection decides it is noise and sends only one packet every 400 ms. Frames that our capture processing has already judged to be speech should always go out. That is what push-to-talk promises once the key is down.

Right now VoiceEncoder::encode runs opus_encode_float with DTX on and returns 0 whenever Opus decides the frame needn't be sent. The worker already knows better. It skips frames that are near silence, and for the rest it has info.speaking from the capture processing. But that knowledge never reaches the encoder. So a held note that our speech threshold calls voice still gets thinned out by Opus. I'll give encode a `voice` argument that defaults to false, so other callers keep today's behaviour. The worker will pass info.speaking. Inside encode, DTX gets turned off for voice frames and back on otherwise. I'd rather not build a second encoder or keep DTX off all the time, because real silence should still cost nothing. To avoid calling the ctl on every frame, I'll track the current setting in a dtx_ member and only call opus_encoder_ctl when it actually has to flip. The move constructor and move assignment must carry dtx_ along, or it goes out of sync with the encoder's real state.

The test should feed about 3 s of a 440 Hz sine through encode twice. With voice=true, every frame has to produce a packet. With voice=false, clearly fewer than three quarters should. That second check proves the fixture still triggers Opus's DTX; otherwise the first check would pass trivially.